When the console front end cannot start even one worker thread, because the process is at its limit on processes or threads, it does not say so clearly. Building the job queue or starting its workers fails with nothing useful on stderr and no summary line. The console should instead print one line giving the reason, report every file as failed in the usual "Done:" summary, and exit with status 1. Two related gaps should also close. Stored setting values that the program does not allow should be reported at start-up. A setting that cannot be saved should say why.

Today RunConsoleFrontEnd builds a JobQueue on the stack and calls queue.startJobProcessors(workers), which returns nothing to check. If thread creation fails inside the JobQueue constructor, a std::system_error probably escapes the function. If every worker start fails, the loop would go on feeding files to a queue that has no one to process them. Neither case tells the user why nothing was converted. Neither prints the summary line that scripts probably read.

startJobProcessors now returns a JobQueue::WorkerStart with a started count and an error number. The GUI path already treats started == 0 as fatal and fewer than asked as acceptable, so I do the same here. I wrap the construction in try/catch on std::system_error, hold the queue in a unique_ptr, and bind a JobQueue& so the rest of the function keeps using `queue` unchanged. I don't wrap everything in a broad catch(...). That would hide unrelated failures, and I want the errno-style code from error.code().value() to pass to ThreadStartFailureText.

Both failure points share one lambda, noThreads. It prints the cause with ThreadStartFailureText. It prints "Done: 0 converted, N failed, M skipped." where N is the accepted paths plus the ones CheckArguments already failed. It flushes stdout and returns 1. It has to come after CheckArguments so those counts exist. In the second case the presenter is already subscribed, so I unsubscribe before returning. I expect the queue not to outlive the presenter safely otherwise. Partial starts (started > 0) simply proceed.

Settings get the same treatment as in the GUI. I register IsAllowedSettingValue with the defaults and print each entry of valueProblems() on stderr after the read problem. When StoreAssignment fails, the message appends defaults.writeProblem() so the reason is visible. After the --set assignments are stored I install a write-problem handler that prints "talvoren: …". That way a later failure, such as the sequence-number store, is reported once in the program's words. I install it after the assignments on purpose: those failures are already reported with the key and path, and I don't want them printed twice.

Edge cases. With zero files, a thread failure still prints the summary with 0 failed and returns 1. That seems right, since nothing could have run. ThreadStartFailureText must accept whatever code the system_error carries. That should probably be checked against how ThreadStart builds it.

Tests should inject a thread-start failure and check three things: exit status 1, exactly one "no file can be converted" line on stderr, and a Done line whose failed count includes both the unreadable arguments and the accepted paths. One test covers the constructor throwing and one covers started == 0. Further tests should check that a disallowed stored value yields one stderr line per problem, and that a refused --set shows the write problem after the path.